There are two separate ways to start an external program. Restart goes through its own start seam, which reports failure as a message. Every other launch uses the shell's start seam, which only returns a yes/no success flag. So tests have two hooks to stub, and a failed start from the shell path gives no reason to show the user. I want one start path whose failures carry a readable reason, used by restart and by the desktop alike, so that tests intercept launches in one place.

Today the process code keeps a private seam called starter(), backed by startDetachedForReal, which runs QProcess and returns the error string or an empty string. It is exposed as startDetached and setStartDetachedHandler. Meanwhile the Shell seam's startProgram returns a bool. The desktop installs qtStartProgram, which calls QProcess::startDetached and drops the error text. restartProgram needs the reason for its error box, which is probably why it grew its own seam. The fix is to make the Shell seam return a QString. An empty string means success. The no-desktop fallback returns a fixed message, so callers always get some text to show.

I could have restart keep its own seam and wrap a bool. That loses the error string. Instead I move the QProcess code into Shell as a real function, startDetachedProcess, and have installDesktopServices install it. restartProgram then calls startProgram and the separate seam goes away. Every test that stubs the start seam has to change. The frmMain tests move to setStartProgramHandler. Stubs that return true now return QString(). The DesktopServices test compares the result with an empty QString.

The catch is in the Restart tests. Their default handler is now the no-desktop fallback, not a real start. The test that launches a program with blanks, quotes and shell characters in its folder needs a real start. So does the one that expects a failed start to show an error and still end. I'll add a small RAII guard that installs startDetachedProcess and puts the previous handler back. GoesThroughTheStartSeam should still check the program path, the single "/restart" argument and the working folder.